Placeholder sources are drawn at their full nominal size even when the editor and the outputs only ever show them much smaller. A 20000 × 10000 source wastes memory and time. Each source should be drawn no larger than the largest size it is actually shown at.

Today the preview size of an output is worked out privately in the editor-side helper `previewSize`. It takes the output's resolution, or the canvas size when there is none. It scales that down so the width is at most `kMaximumPreviewWidth` and clamps each dimension. The session that drives source capture cannot reach that calculation, yet the editor preview is one of the pictures a source may appear in. So I need this size computed next to `outputTargetSize` in the render-context code, where both sizes can be shared. Keeping a second copy in the session would let the two drift apart.

I'm moving the body unchanged into `outputPreviewSize` and making `previewSize` forward to it. That keeps the editor's behaviour identical, including the clamp to 1e9. The session then builds each output's frame and preview as pictures. It feeds them through `NeededFrameSizes`, raises each source's result to at least that source's own preview box, and hands the result to source capture. That happens on start, and again whenever sources, outputs or drawing change. A test should pin the drawn placeholder size: small with only previews, and growing once an output gets a large resolution.